When the insert run's controllers are locked, the only way to leave the selected picture is to read the selection to find its anchor text. The suite can abort when the selection is read while the controllers are locked. The controller needs a way to put the cursor after the inserted picture without reading the selection, so the locked default layout can go on to the next picture.

Today UnoController::selectEndOfPictureText reads the current selection. When that is a picture, it selects the end of the text of the picture's anchor. That depends on the selection, and the insert run now locks the document's controllers for the default layout, where reading the selection can make the suite abort. The run's comments say the album layouts stay unlocked for this reason. For the locked path I want a leave that reads nothing from the view. I will use the end of the document's body text, taken from the model through XTextDocument::getText, and put it into the view's XSelectionSupplier.

With many pictures in one run, I query the body text and the selection supplier once and cache them in members (m_bodyText, m_selection). That means the header needs the XText and XSelectionSupplier includes, and the interface needs the new override. If select returns false, I throw an AppError with OfficeError::Automation, because a silent failure would leave the next picture inserted in the wrong place. The locked reference loop in the benchmark uses the same body-end leave. A test should check that the cursor ends after the picture and that the failure case throws.